Every transfer pays for fresh TLS handshakes, even when the previous download came from the same server moments earlier. Meanwhile idle connections left behind by parallel slices hold memory. The kit should keep one connection open for the next request to the same server. It should drop the rest, and it should let the caller close idle connections on demand.

Today SliceTransfer::Run creates multi_ if it does not exist and leaves libcurl's idle-connection cache at its default size. Every slice's connection can therefore linger after its slice ends. The comment I am writing says an idle TLS connection holds about a MiB of the process's memory. The goal is to keep one connection warm. On its own, capping the multi handle does not make a later transfer reuse the info request's connection. So connection sharing is being added through a share handle in ApplyTransport via CURLOPT_SHARE, guarded by settings.connections. A cached connection only matches identical TLS settings, so the share option goes in after tls_setup, and the certificate checks still apply on reuse. I set CURLMOPT_MAXCONNECTS to 1 on every Run, not only when the multi is first created. That way the cap holds even for a multi that already exists.

The test should pin down three things. First, two downloads from one HTTPS server make four requests, a HEAD and a GET each, over a single connection. Second, after kit.closeIdleConnections() the next download opens a second connection. Third, closing again at the end stops the server's stop from waiting on an idle socket.